Failed appends still leave things behind in some cases. If one index file is held by another process, the index files already taken before it should be released at once, not held until the table closes. If records appended in a row fail at commit because one order's file cannot grow, the keys the other order files already took must go out with the records. Rolling back a record must also work when the table file cannot grow by even the end mark's byte. Each case must leave the table and its orders exactly as they were.

The append tests already cover several failures: an index that cannot be had, keys that cannot be written, a page that cannot split, and a record that cannot be written whole. Three paths are still untested. The first is an append refused partway through taking the index files. The second is the held-append path, where append and fieldPut defer the keys until commit. The third is a limit that sits below the table's present size, so that restoring the end mark is itself constrained. The library probably needs changes for these too, and the tests should state each outcome precisely.

For the refusal, I add a third order file, EXTRA.CDX or EXTRA.NTX depending on the driver, so there is at least one index file before the refused one. An IndexHolder opens the table separately and holds the last index file. While it holds that file, its check sets a 5-second wait limit, takes and ends an update on the first index file, and confirms recCount is still 5. It can only get the first file if the appender, refused at the last file, has already given back what it took earlier. The appender runs each Way under withShortWait and must be locked out. holder.release() must return 0, and the count stays 5. If the first file were kept until close, the holder would time out.

For the held-append case, I reuse the wide-order setup from KeysTheOtherFilesTookGoWithTheRecordTakenBack. That setup builds WIDE.NTX up to four pages while ID.NTX and NAME.NTX stay at two, so a size limit of two pages stops only the wide order. I move this setup into a protected helper on WholeAppendAcrossFiles that returns the id reached. Because ASSERT macros cannot be used in a function that returns a value, the helper uses EXPECT and guards its loops with `t &&`. Each caller then checks ASSERT_FALSE(HasFailure()) before going on. kPage becomes a class constant shared by both tests.

The new test's child process opens the table and limits file sizes to two pages. It then calls append three times and puts every field of record(id + more) with fieldPut. commit must fail, and recCount must be back at id afterwards. Distinct return codes show which step went wrong. The precondition before.size() + 3 * 29 ≤ 2 pages makes sure the table file itself has room for all three records, so the failure can only come from the wide order. The parent then checks that the table's bytes equal the earlier snapshot and that a check of the reopened table is clean. That means no order still names a key for a record that was taken back.

For the record write, the room loop gains -1, so the limit sits one byte below the table's current size. The type changes to int64_t, and the sum is converted back to uint64_t before it goes to limitFileSizes. With that limit, rolling back must write the end mark over the byte where it already lies. It must never extend a file that ended short of it, and the file must stay the same length. I update the comment above the test to say this.

Existing tests are unchanged apart from the extracted setup and the record-write test's room loop. The original wide-order test still checks the same three file sizes, now through EXPECT in the helper, and still stops early through HasFailure. I need to make sure IndexHolder, expectLockedOut, withShortWait and kWays behave as this test expects, and that LockTable::setWaitLimit is set within the holder's process, so the 5 seconds bound the holder's waits and not the appender's.